Every replacement pass over a document that finds something builds a whole second copy of the text and then swaps it in. For long texts this roughly doubles the memory held during preparation and copies the full text on each pass that matches. The passes should change the text where it lies, never holding it twice, while giving exactly the same results: left-to-right, non-overlapping replacement, with case kept when asked. The "et. al" protection should keep its rule that "et" must begin a word, so that "budget. Also" is untouched, and should work the same way.

Today `Rewriter::ReplaceAll` finds the first match and gives up if there is none. Otherwise it clears `spare_`, appends the stretch before each match and then the replacement (taken from `with`, or from the match through the `fw::KeepCaseAlignment` map when `keepCase` is set), and finally `Finish` appends the tail and swaps `spare_` into `t_`. `ProtectEtAl` repeats the same loop by hand, with its own `next` lambda that skips a match when a word character comes just before it, and it inserts ".|" after "et.". So both methods keep a second full-size buffer alive, and a long text is copied on every pass that matches.

I want the edit to happen inside `t_`. The catch is that the output and the input overlap. So I first collect every accepted match position into `matches_`, and only then rewrite. If `with` is no longer than `find`, the output never runs ahead of the input. I can go front to back: write each replacement at a running `out`, move the text up to the next match down to `out` with `traits_type::move`, and resize at the end. If `with` is longer, I grow the text first and work back to front. The stretch after match k moves right by (k+1) times the growth, and the replacement goes at pos + k times the growth. Nothing not yet read gets overwritten. In both cases the replacement may overlap its own match, so I copy the match into `match_` before writing anything. That matters for keepCase, which reads letters from the match.

I could keep two buffers and just reuse them, but that still holds the text twice, which is the thing to get rid of. Instead I give `ReplaceAll` an optional plain-function `accept` predicate. A refused match resumes the search at pos + 1, and an accepted one at pos + find.size(), as before. With that, `ProtectEtAl` becomes a single call that replaces "et. al" with "et..| al" under keepCase, accepting only where pos is 0 or the previous character is not a `WordChar`. The old code resumed after an accepted match at pos + 6, which is the length of "et. al", so the result stays the same. When keepCase is off, `from` becomes a vector of -1s the length of `with`, so one write path serves both modes.

Some points need checking. `KeepCaseAlignment("et. al", "et..| al")` has to map the letters so that the writer's "Et. Al" keeps its case; the old code copied them verbatim. `present_.Note` will now get "et..| al" instead of ".|", and I need to confirm that `Present` still knows ".|" may be present afterwards. An empty `with` goes through `Shorten` and simply drops the matches. A match at the very end gives a zero-length move. Adjacent matches give zero-length gaps.

The benchmark sizes were chosen "with the copies the preparation makes" in mind. Without the copies, those n values probably no longer sit where that comment intends. So the shapes other than mark runs should get smaller n and the comment should go.

Tests should pin the shrinking, equal-length, growing and empty replacements, with matches at the start, at the end and back to back, with and without keepCase, and compared against `fw::ReplaceAll` and `fw::ReplaceAllKeepCase`. For "et. al" they should cover a text that starts with it, mixed case, and "budget. Also" and "market. All" staying untouched, including when an accepted match follows a refused one.